The pick test treats a scriptless picture as belonging to a hot spot only when the hot spot's name puts "az_" straight after the location prefix. Hot spots named "location_room_az_name", such as "02_03_az_doc", are not recognised. Their pictures stay pickable and, sitting nearer the eye, swallow the clicks meant for the hot spot.

Right now picturesAHotSpot rejects any object with a script. It also requires the name to be at least four characters with an underscore at index 2. It then looks up the name with "az_" inserted after the first three characters. That covers "01_detal_02" against "01_az_detal_02". It misses "02_03_doc", whose hot spot "02_03_az_doc" carries "az_" after both location and room. Those pictures are therefore still picked and block the hot spot.

I keep the single lookup in gHotSpots and try two split points, 3 and 6 characters. Each requires an underscore just before the split and some name left after it. Listing the two known layouts keeps the rule tight. Splitting at every underscore would be looser and could match names by chance. A test should check that both naming forms mark their picture as unpickable. It should also check that a scripted object, or a name with no matching hot spot, stays pickable.